The log viewer always opens at one fixed size and cannot be resized, so a long log is cramped to read. It should be resizable down to a sensible minimum, remember the size it was left at, and reopen at that size. The reopened size must still fit on a screen smaller than the one it was saved on. A viewer whose size did not change should not rewrite the settings file.

TSettings today only reads and writes the "Main" section and the style entries. Nothing in it keeps window geometry, so the viewer has nowhere to store a size. I want a small pair of accessors on a new "Window" section, keyed by name so other windows can reuse it. I don't want one getter and setter per dimension. The getter returns std::optional<std::int32_t>. A missing key or text that is not a whole integer reads as nullopt, rather than turning into some default that is hard to tell from a real value. To do that I check ValueExists and run TryStrToInt on the raw string, instead of ReadInteger with a fallback. The setter first compares against the current value and writes only if it differs. That way, closing an unchanged window leaves the ini file byte-for-byte intact.

The header needs <optional> and comments on both accessors. Write failures still throw as other setters do, and the viewer's hideEvent catches them. Tests should pin down several things. After a resize and close, LogWidth and LogHeight are stored. The existing bytes of the ini stay untouched. A new viewer reopens at the stored size, and an oversized stored value is bounded to the screen.